A drop-down box whose list holds one very long row, say 250 characters, opens that list as wide as the screen, far beyond the form it belongs to. The box itself shows the long text without a clean cut at its edge. A single long word with no blanks runs past the edge of its row instead of ending in an ellipsis. In the open list, the highlighted row also gets a dotted frame that runs through the accents on capitals such as Ä or É. The list should stay within its window, long rows should end in an ellipsis, and accented capitals should read the same highlighted or not.

Today `RowDelegate::layoutRow` cuts a one-field row that reaches past the right edge only when that field contains a space. The intent was to trim a group header whose padding blanks were measured in another font, while letting a separator's dashes run on to the edge. The space test is the wrong proxy for that. A row of 250 'W's has no blank, so it is never trimmed or elided and simply spills out. What really sets the separator apart is that it is one punctuation mark repeated. So I will decide on that instead. I take the trimmed field, and if it is non-empty, its first character is not a letter or digit, and every character equals that first one, it is a run and is left alone. Everything else that is a single piece past the edge is trimmed and, if still too long, elided at the end with its beginning kept. A run of letters like "WWWW" is therefore cut, which is what I want. A field of only blanks trims to empty, is not a run, and takes the cut path harmlessly.

Qt sizes a combo box's popup to its widest row, which is why one long row makes it as wide as the screen. Rather than fight the size hint or the view's width computation, I let `QComboBox::showPopup` do its work and then correct the popup window afterwards, in `DropDown::showPopup`. First I take the popup's top-level window. If it is missing or is the box's own window, there is nothing separate to resize. Otherwise I compute a right limit: the further right of the box's own right edge and the window's right edge, clamped to the screen's available geometry. The widest allowed width is that limit from the box's left, but never less than the box's width. If the popup is wider than that, I shrink it and align its left edge with the box. A popup that is already narrower is left untouched, so short lists behave exactly as before. Since the list is narrower now, its long rows rely on the delegate eliding them, which is why `cutAtEnd` is switched on for the combo's delegate.

The closed box should also show an ellipsis rather than a hard clip. I will override `paintEvent` with a `QStylePainter` and draw the complex control as the style does. Before drawing the label, I elide `currentText` to the width of `SC_ComboBoxEditField`, less a couple of pixels of margin.

The dotted frame comes from `RowDelegate::paint`. It draws a frame around any row with `State_HasFocus`, because the style only draws its own after keyboard navigation. That is right for list boxes, but in a drop-down the highlight already marks the current row, much as in a menu. There the frame's top line crosses the accents of capitals. I will add a `framesCurrent` switch on the delegate and have `paint` test it along with the focus state. `ComboBox` turns it off, and other lists keep their frame.

For a test, I want a form with a wide combo holding a 250-'W' row and two identical rows of accented capitals. Opening the popup should leave its right edge no further than the larger of the window's right and the box's right. Its width should also be less than the advance of the 250 'W's. Then I make row 1 current, grab the viewport, and collect the ink above the cap height of rows 1 and 2, each compared against its own background. The plain row must have some ink, and the two must match exactly, which proves nothing extra is drawn through the accents.

Elsewhere, legends that reuse this delegate logic may now be cut where they once overflowed. Those tests probably need updating to expect an ellipsis and a beginning kept.